In the report listing, lines of Simplified Chinese text printed one under another touch, because those faces fill their em and lines are set exactly one em apart. The condition text in the header also ends with a 22 pt space, and that space pushes the whole line's text down as though it were 22 pt text. Where a header band cuts a line, the top of that line still prints as a clipped fragment. Lines need clear leading, the text must sit where its visible font puts it, only whole lines should print, and Find in the preview should match only what the page shows.

At present ReportParagraph gives each line the em of the largest run it overlaps. It puts the baseline at BaselineInEm (0.88) of that em from the line's top and starts the next line exactly one em lower. The Simplified Chinese faces fill their whole em, so glyphs on consecutive lines meet. Using those faces' own line gap, about 1.45 em, is not an option, because the listing's fixed row and band heights could not hold it. So I want a fixed leading of 0.2 em of the line's own text above every line that follows another. For 9 pt text that gives the usual 1.2 em pitch, 14.4 units at 96 dpi.

The first line of a text gets no leading. That keeps a 22 pt title flush with the top of its band, so it does not eat space the condition lines below need. Leading then has to carry across paragraph boundaries: the first line of a second paragraph does follow text. So the constructor needs a followsText flag, defaulting to false. fontTextMeasure should pass false for the first paragraph and true for each one after. The painter has to pass the same values, or measured and painted heights drift apart. I still need to check its call site.

The second problem is the trailing 22 pt space. Because lineEm takes the largest overlapping run, a run that is only whitespace decides where the baseline goes. I'll split the line's size into two values. The text em comes from the largest run that has non-space characters inside the line's own span. The room em is the largest overlapping run of any kind. The text is placed by the text em. The line's bottom, which is where the next line starts, is top plus the room em. So the big space still reserves height below the text without moving the text. When a line has only spaces, or is empty (length zero, where overlap falls back to the from-inside-run test), the text em falls back to the room em, and the room em falls back to the font's own em. An empty paragraph therefore stays one line high, as it is now. The leading uses the text em, not the room em, so a trailing 22 pt space doesn't make a 9 pt line's leading larger.

Alongside m_bottoms I'll keep m_textBottoms, the bottom of each line's text. linesStartingAbove currently counts every line that begins above the cut, so a line cut by the band edge still prints its top half. I'll replace it with linesWithTextIn, which counts lines whose text bottom is within the height, with a 0.01 tolerance for float noise. The room a big space leaves under the text doesn't count against a line. linesFitting stays as it is, still based on m_bottoms. Whatever header/footer code currently calls linesStartingAbove has to move to the new function.

For Find in the preview, the painter needs the text of exactly the lines it keeps. A text(lines) accessor can return the layout's text up to the end of the last kept line, with QChar::LineSeparator turned into '\n'. A line broken at the width simply runs on into the next one. The painter's shownText and a shared layout helper can build on it. That lives outside this file and I still have to write it.

Tests should cover several things. Two 9 pt paragraphs measured at 96 dpi should come out at 12 + 2.4 + 12 units, so the ceiling is 27. A single line should get no leading. A trailing large space should leave the visible text's baseline where its own font puts it while still making the paragraph taller. A band that cuts a line's text should drop that line from both printing and shownText, but a band that only cuts the room below the text should keep it. text() should return '\n' at separators.